Using the Qt interface from the keyboard falls short. Menus, buttons, check boxes and radio buttons show plain captions with no Alt+letter keys. Keys the program lists for particular controls, such as Delete or Enter on a list, do nothing. A check box with no text of its own, whose meaning is a separate label next to it, can't be toggled by clicking that label. Folders dragged in from a file manager are ignored. I want underlined access keys that never clash within one menu or one window, per-control keys that work while that control has the focus, clickable caption labels, and folder drops passed to the window.

Today every draw lambda in ControlBinder sets captions straight from the control's text: bindButton, bindCheckBox, bindRadioButton and bindAction all call setText(qt(c.text)). Menus are made elsewhere with plain titles. Nothing assigns an ampersand, so Qt has no mnemonic to underline or route. The shortcut table, read through shortcutTable(), is never consulted when a binding is added, so those keys are dead. Labels are plain QLabels with no link to the control they describe. Drops have no receiver at all.

For mnemonics, the rule that matters is uniqueness within a scope. Alt+letter on a window's widgets and on its menu bar titles share one key space. Each popup menu is its own space. So I keep a map from a scope pointer to a Mnemonics object. The owner widget is the scope for buttons, boxes, caption labels and menu bar titles. Each QMenu is the scope for its items and sub-menus. Controls are keyed by their id, so a redraw with the same text keeps the same letter. Menus have no control id, so I give them negative keys derived from the parent's current action count. That avoids colliding with real ids. For an action I look through associatedObjects() for a QMenu and use it as the scope. An action that lives outside any menu, on a toolbar say, keeps its plain text. Giving it an ampersand there would only add a stray letter.

For the shortcut table, I hook add() so every binding picks up its entries for this window class and control id. Actions simply append the keys to their existing shortcuts. Widgets are the tricky case. A QShortcut would be window-wide, and Delete or Enter must mean something only on the focused list. Item views also eat those keys before shortcuts ever see them. So I use an event filter on the widget, KeyCommand. It accepts ShortcutOverride so that neither a window shortcut nor the default button steals the key, and it runs the command on KeyPress. It masks out KeypadModifier so keypad Enter counts as Enter. A command of 0 means "act as a double click". Otherwise it calls onCommand, but only if the target control is enabled. Without that check a key could do what a greyed-out button forbids.

captionLabel builds a QLabel with a buddy, which gives it mnemonic forwarding. It also gets a ClickThrough filter: a left-button release, while the buddy is enabled, focuses the buddy and clicks it. The label's text gets its letter in the owner's scope, because its key goes to the buddy. I set the label to PlainText so rich text handling doesn't interfere with the caption.

acceptFolderDrops wraps a FolderDrop helper and forwards the folder path to Window::onFolderDropped with the id. The header needs the new declarations and the mnemonics map. Existing tests that compare captions exactly need to strip '&' first.

Tests should pin down several things. Each menu, and each window's row of buttons, has one ampersand per caption and no repeated letter. Clicking the explanation label in the process option view ticks the move check box and brings up the backup warning. The "Start from negative" text and the Process, Cancel and Close Window captions still read the same once the ampersand is removed. Where practical, a dropped folder and a table key on a list should reach the window.